When a save file is damaged, the game keeps a copy of it before carrying on. That copying is unreliable today. A read error partway through can still be reported as success, leaving a truncated copy that claims to be complete. Any failed copy leaves a half-written file behind. When the save path is a folder rather than a file, the game tries to copy it anyway. Failed copies should leave nothing behind. A folder at the save path should instead produce a clear log warning that explains why nothing can be saved there.

Today `CopyGameFile` opens the source with `OpenGameFile`, constructs an `Osp::Io::File` for the target and loops over `fread` until it returns zero. A zero from `fread` means either end of file or a read error, and the loop never calls `ferror`, so a source that fails midway counts as fully copied. The function flushes only at the very end, after the source is already closed. If anything fails, the partly written target stays on disk, and a later look at the damaged copies would find a misleading fragment.

I will check `ferror(in)` and the flush inside the copy. If either fails, I remove the target with `RemoveGameFile`. The output `File` has to be closed before that removal, so I move it into its own block. Its destructor then probably releases the handle before `fclose(in)` and the removal run, instead of my having to add an explicit close.

In `KeepDamagedSave`, a folder at the save path is a separate case. Copying it either fails or, on hosts where `fopen` accepts a directory, only hits a read error. Neither case keeps anything useful. So I check `GameFolderExists` first, log a warning that names the path, says it is read as no save and that no save can be written there until it is moved, and then return without trying any of the up to `MAX_DAMAGED_COPIES` names.

`GameFolderExists` needs to be added and declared in the Io layer. Tests should pin down three things: a failed copy leaves no target file, a folder at the save path logs the warning once and creates no copy, and an ordinary damaged save is still copied.